The screenshot test for the test-operation windows is six near-identical blocks, each building a rig, opening a window, doing a couple of things and saving a picture. Adding a screenshot means copying a whole block, and the steps that matter (which amplifier kind, which window, which file, what the user does first) are buried in the repetition. When a window fails to open, the failure does not say which one. I'd like each screenshot to read as one short entry, with capture and saving done once, and failures naming the window or file involved.

Today the test walks through six scoped blocks. Each one constructs a test::TestOpRig for an amplifier kind, opens a window by name through rig.open with the concrete class (jogope_frm, posope_frm, stepsend_frm, motor_frm), asserts it is not null, runs some window-specific steps, and hands it to the file-local Save helper. Save processes events, grabs the window's frame, checks that the pixmap is not null and wider than 300, and saves it under the output directory. That directory comes from TAVRIN_SCREENSHOT_DIR or else a temporary one. The only real differences between blocks are the kind, the window name, the file name and the user steps.

I want those four things as data: a small record holding the kind, window name, output file, and a callable for what the user does before the picture is taken. Then one loop builds the rig, opens the window, runs the action and captures it. The actions vary. The jogope_frm one presses the forward button, sets the model load and fires Timer1_Timer. The jogope2_frm one does nothing. The stepsend one sets stepStatusValue and fires Timer2_Timer. A std::function taking the rig and the window covers all of these, so I need <functional>. The alternative would be a parameterized gtest suite, but a single test writing all files into one directory is simpler, and it keeps the shared TempDir alive for the whole run.

To hold the window in one loop variable, I open each window as the common base, TestModeForm, not as its concrete class. That depends on two things I still need to check. First, rig.open must cast in a way that accepts a base type. Second, Timer1_Timer and Timer2_Timer must be reachable through TestModeForm, meaning declared on the base and probably virtual, so that calling them from the lambdas still runs each window's own tick. The other fixtures are moving to a shared WindowSession template that keeps concrete types, which is fine there. For screenshots the concrete type buys nothing except those timer calls.

Lifetime stays the same. Declaring the rig inside the loop body destroys it at the end of each iteration, just as the scoped blocks did, so every window gets a fresh rig and model. I fold Save into the loop rather than keeping it as a helper. One behavioural difference is that an ASSERT on the grabbed pixmap now returns from the whole test instead of only from the helper, so a null grab stops the remaining screenshots. A null grab means rendering is broken anyway, so I accept that. A null window already aborted the test before. Each failure now carries a message: the window name for the open check, and the file name for the pixmap checks.

Two entries open posope_frm with different kinds, 7 and 3, and they must keep distinct files (posope_frm.png and posope_frm_kind3.png). That is why the file name is its own field and not derived from the window name. The jogope2_frm entry still opens under the name jogope2_frm and only snapshots the entry state. The headers for the concrete windows can probably stay, since they likely register or define what rig.open needs, but that deserves a look.

The test should still pin down that all six files are written and each grab is wider than 300, with the same preconditions as before: the mouse press and load of 18 for jog, the click on Command3D1(0) for positioning under kind 7, load 45 under kind 3, step status 2, and the Command3D2 click plus a timer tick for the motor window. If the base-type open were wrong, the ASSERT_NE carrying the window name would point straight at it.